Subclasses of the network manager cannot override disconnect behaviour today. A derived class can already customise how packets are sent, but a call to drop a peer always runs the base implementation. Derived network classes need to hook into or replace peer disconnection, just as they can for sending.

In this class, SendPacket is already virtual, so a derived class can intercept outgoing packets. DisconnectPeer, which takes a NetPeer and a uint32_t reason, is a plain member function. Any call through a base pointer or reference binds statically to the base version, so a subclass that declares its own DisconnectPeer only hides it and never receives those calls. The simplest fix is to make DisconnectPeer virtual, matching SendPacket. I don't want a separate callback or hook member, because the class already uses virtual dispatch for its send path. Since the class already has a virtual function, it has a vtable, so adding one more virtual entry has little cost.

Existing callers keep compiling, but I still need to check for derived classes that already declare a DisconnectPeer with a different signature, since those would now silently fail to override. The overriding class should probably mark its version with override. A test should call DisconnectPeer through a base reference on a derived instance and confirm that the derived version runs with the same peer and reason.